In the French UI, the label beside the search box in the measurement list ("Liste des jaugeages") reads "Chercher :". The box does not search. It narrows the list to matching entries, so the French label should describe filtering instead.

The builtin_texts table holds, for each form and component caption, the Dutch, French and German strings. For the opnamelijst form, zoeklabel.caption is "Zoeken:" in Dutch, "Chercher :" in French and "Suchen:" in German. The hint on the same form already says that the control shows only the jaugeages containing the typed text. That is filtering, and "Chercher" reads as a one-off search. I will change only the French string, to "Filtre :", and keep the French space before the colon as the other entries do. I leave the Dutch and German entries alone because nothing here asks for them to change.

The string literals in this table use octal escapes for characters like \352 and \205. "Filtre :" is plain ASCII, so it needs no escape. The label width on the form should probably be checked, since "Filtre :" is shorter than the old text and might leave the layout looking off. A test should confirm that the French lookup for opnamelijst/zoeklabel.caption returns "Filtre :" and that the Dutch and German lookups are unchanged.